The keyboard focus ring on knobs sits too far out. It rides beyond the value arc and crowds the range labels around the knob. The ring should sit on the outer half of the arc so it reads as part of the knob and stays clear of the labels, for both regular and big knobs.

For knobs, `ControlView::focusArea` builds a square centred on the view. Its radius is `49.5f * s + kFocusStroke * 1.5f`. The scale `s` is `w / 167 * 1.21` for `BigKnob` and `w / 138` otherwise, and other controls just get the local bounds. KnobView draws the value arc at radius 47 and 5 wide in that scale, so 49.5 is the arc's outer edge. The extra `kFocusStroke * 1.5` then pushes the ring past the arc altogether, toward the labels. I'll drop the base term to the arc's centre line, 47. The stroke term still shifts the ring outward, so it lands on the arc's outer half instead of hugging the outside.

I'm keeping the stroke term instead of subtracting it. It probably accounts for how the ring stroke is placed against the rectangle, and I'd rather not disturb that. The comment needs rewording to match. Non-knob controls keep their full bounds. Both scale branches use the same base radius, so the fix covers big and normal knobs alike. A test should check that the focus area's half-width equals `47 * s + kFocusStroke * 1.5` for each knob size, and that it stays centred.